The test sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes where one is wanted. Struct definitions that were squeezed onto a single line should have one member per line. Namespace-closing comments need the same single-space spacing. Long expectation lines that run past the column limit should wrap. Running the formatter over the tests currently produces noise, which hides real edits in review. The tests should be reformatted to the agreed style with no change in behaviour, so that a formatting check comes out clean.

Right now the filter tests are written in a hand-tuned style. End-of-line comments such as "reference ones are not offered" and "nothing to select from" have two spaces before the "//". The local Case struct in IdListsLeaveCompleteSelectionsEmpty is declared on one line with all its members. So is the anonymous entries struct in NameOrderKeepsEqualNamesAndRemovesOneAtATime, with its id and name fields. The file ends with "}  // namespace". None of this is wrong for the compiler. It just differs from what the formatter configuration now produces, so every formatter run rewrites these lines.

The cause is a style mismatch, not a bug. Judging by the output style, the configuration wants one space before trailing comments and does not allow short structs on a single line, so members are broken out one per line. Neighbouring test files show the same pattern: the model tests, the change-log and settings tests, and the confirm-action dialog test. The model tests also have long EXPECT_EQ calls that need wrapping at the column limit. I want them all reformatted together, so the tree reaches a clean state in one step instead of drifting file by file.

I could tweak the formatter options to accept the current two-space comments and one-line structs. That would leave the configuration shaped around legacy habits, though, and the other test files already need the same treatment. Reformatting the sources to the configuration is the simpler and more durable choice. I will apply the formatter's output mechanically and avoid hand edits, so the result is exactly what a format check expects.

Edge cases are the places where whitespace could matter semantically, and in C++ that is essentially nowhere here. The string literals must be left byte-for-byte identical. Names(...) compares against strings like "Apple,Pear,Zucchini" and ",Apple,Pea,Pear,apple", and Ids/SortedIds compare criterion lists. In the filter file only whitespace outside literals moves, and the Case aggregates keep their member order (what, change, then dms, criteria, alternatives). Because of that, the brace-initialised case tables still bind the same values to the same fields. In the confirm-action test, one wrapped adjacent-literal message is realigned after the "=" rather than on its own line. The concatenated text stays the same, so the label comparison is unaffected.

No production code changes, and no test gains or loses assertions. The check that matters is that the suite builds and every test still passes exactly as before. Running the formatter in dry-run or check mode over these files should report no further changes. That check is what pins down that the sources and the configuration now agree.